Two benchmark files each carry their own copy of the one-way floor measurements: a single hand-off and the bounded queue. The copies are already drifting apart. I want one shared definition that both use, so the floors are measured the same way everywhere and stay comparable.

Right now one benchmark file defines templated handOffFloor and queueFloor that write their figure through a double* out-parameter. Another file writes the same loops inline in BM_Floor_HandOff and BM_Floor_Queue with a fixed 32-byte string. The bodies are almost identical: copy the payload into a task that bumps an atomic, count accepted calls through Throughput, then report. They differ only in small ways, such as copy.size() against sizeof(copy) and an extra scope. I'll move both templates into the shared header next to Throughput, since they depend on HandOff, BoundedQueue and Throughput. Each will return the per-second figure instead of taking a pointer, so callers simply assign it to gRequest.handOff, gHandOffPerSecond and the like.

The queue limit of 3000 becomes a defaulted parameter, so every current caller keeps the same bound. The inline version used copy.size(), and sizeof(copy) > 0 is always true, so each run task still adds one. The inline benchmarks also kept HandOff and BoundedQueue alive in an inner scope. In the shared functions those objects sit in the function body and are destroyed on return, which happens after done() and report(), so the ordering is unchanged. A check should confirm that both binaries still report the same accepted and refused counts.